When a user edits a puzzle clue and writes it back to the dictionary, the dictionary gets a new entry next to the one the clue came from. The old wording stays as well, so repeated edits of a word pile up near-duplicate entries. Writing an edited clue should correct the entry it was taken from, with a notice that the clue was corrected. A new entry should be added only when the clue came from no entry. A clue the word already has in the dictionary should still be reported and left alone.

Today AddUnlessPresent puts the word in the editor's WordField and walks its entries with SearchFromStart and SearchOn. If one already has the same clue, it says so and stops. Otherwise it fills the fields and calls editor_.Add(), reports success, and returns nothing. The clue command knows only the row's current clue text, not what the clue was before editing, so the dictionary side has no way to tell which entry is being revised. The fix needs the clue command to remember, per row, the word and the clue it had before the first edit. It has to reset that memory when the slot's answer changes, and after a successful write it moves the remembered clue to the one just written, so a later edit corrects that entry. That is why the dictionary call now returns whether the dictionary ends up holding the word with that clue.

In the search loop I note the first entry whose clue equals replaced_clue, and only if it is non-empty, while still returning early on an exact match. To correct that entry, the editor has to be sitting on it as the current search result. So LookUp searches the word again until CurrentEntry matches, then I set the fields and call Correct() instead of Add(). If the entry cannot be found again, or no replaced clue matched, I fall back to Add(). I also loosen the loaded check from DictionaryLoaded != 1 to plain truthiness.

The test should pin down several cases: an edited clue replaces the entry in place and the count stays the same, with the "corrected" notice; writing it a second time reports that the clue is already present; a second edit corrects the entry the first write produced; a word whose clue came from no entry is added once; and undo leaves the dictionary untouched.